The per-target logging in target selection builds each line by chaining QString additions: kind, name, RA/DEC, score, elevation, slew time and minutes since last. Every step of a chain makes a fresh temporary string and a fresh allocation. With a long catalogue these lines are written by the hundred thousand, so the churn adds up during a selection pass. The log lines should be built with a single allocation each. The text of every line must stay exactly as it is now, because people read and compare these logs.

Right now logTarget, both overloads of logScore, and the "New bestscore" line in chooseBest put their message together with operator+ across QString and QLatin1String pieces and the results of singleText and doubleText. Each + makes an intermediate QString, so a line with seven or eight pieces makes several throwaway buffers before core.logLine ever sees it. These functions run once per candidate target, so that cost grows with catalogue size. That is the whole reason for the work; the output itself is fine.

Qt's QStringBuilder fixes this. Its % operator builds a lazy expression that works out the total length and fills one buffer when it converts to QString. I'll include QStringBuilder and swap + for % in these four places. I won't define QT_USE_QSTRINGBUILDER globally. That would change what + means across every file in the project, and a change that wide needs its own review; here only the hot logging paths matter. One caveat: a % expression is not a QString until it is converted. That works here because logLine probably takes a QString (or a const QString&), so the conversion happens at the call. I should check its signature. If it takes something like a template or auto parameter, the expression type would leak through instead. The expression must not be kept in an auto variable either, since it refers to temporaries.

Every piece is already a QString or QLatin1String, including singleText and doubleText, which appear to return QString. So the order and content of each line stay the same, and the text comes out byte for byte identical. I'll add a short comment explaining why % is used, so nobody "simplifies" it back to +. A test should check the exact strings logTarget, logScore (both overloads) and chooseBest pass to logLine for known values, so that any change to the format shows up.